The lettering on rendered buttons and selector plates is too small to read comfortably. The "RATIO >" button and the labelled buttons use small fixed fractions of their height, and the selector rows do the same with each row's height. Simply making the text larger would overflow narrow buttons or plates with long labels. Labels should be drawn noticeably larger, but shrunk wherever a label would not fit across its button or plate. On a selector, all rows should share one text size, so that one long entry does not leave the rows looking uneven.

Today every label size is a plain fraction of height. `drawButtons` letters "RATIO >" with `fonts.make (r.getHeight() * 0.36f)`. The labelled buttons use `r.getHeight() * 0.30f` in the lower part of the rect. `drawSelector` sizes each row at `rowH * 0.42f`. Width never comes into it. That keeps the text small enough to fit most shapes, but it is cramped on roomy ones. I want larger base sizes: 0.44 of the height for the ratio button, 0.40 for labelled buttons, and 0.62 of `rowH` for selector rows. Those only work if wide text backs off.

I'll add a small helper in the anonymous namespace, next to `letter`. It takes a font height, a list of strings and an available width. It makes the font at that height, measures the widest string with `getStringWidthFloat`, and if that exceeds the width, remakes the font at `height * width / widest`. Text width scales roughly linearly with height, so one proportional step is enough, with no loop. I could scale each label independently, but taking a list lets the selector pass all of `labels`. That makes every row the same size, driven by the longest label, which is the visual consistency I want. The buttons pass just their own label, because each button is its own object.

The widths need care. Buttons get 0.84 of the rect width, which leaves a margin. On the selector, text starts at `led.x + rowH * 0.35f`, and its box runs to `plate.getRight() - led.x - rowH * 0.4f` wide. I fit against `plate.getRight() - led.x - rowH * 0.45f`, a little tighter than the box, so the text doesn't touch the edge. When rows are tall, `rowH * 0.62f` could get huge, so I also cap the height at `H * 0.11f`. An empty label list, or all-empty strings, leaves `widest` at zero, and the strict `>` check keeps the original font, so there is no division by zero. The fit is recomputed for each row inside the loop. That is redundant but cheap, and I could hoist it later. It also still needs a check that `fonts.make` is deterministic, so repeated calls agree.

A test should render a button with a long label into a narrow rect and confirm the chosen font's string width is at most 0.84 of the rect width. It should also check that a short label in a wide rect gets the full 0.40 height. For the selector, it should confirm that every row gets the same font height, equal to the fit for the longest label.